Every worker thread the service starts has no name of its own, so tools like top, gdb or a core dump list a row of identical entries. Give each thread a meaningful name, and number the outbox delivery workers so they can be told apart.

Today the TOutbox constructor starts max(FOptions.Workers, 1) threads. Each runs a lambda that captures only this, sets up a TThreadEnd and calls Run(). Nothing labels them, so when a delivery worker hangs or burns CPU there is no quick way to tell which thread is which from outside the process. The other long-lived threads (dispatch, log polling, Telegram polling, the report writer, the UDP receivers, the database workers, the serial task runner) have the same gap. I am giving them all a name through one shared helper, called first thing in each thread body.

For the outbox I capture the loop index and name each worker from FOptions.ThreadNamePrefix plus a 1-based counter. A fixed string, as the single-thread classes use, would make all workers look alike. The prefix probably has to be added to TOptions with a sensible default. Linux limits thread names to 15 characters, so the prefix must stay short or the helper must truncate. A test should start an outbox with several workers and check that each worker reports its prefixed, numbered name.